Several utility calls take runs of same-typed arguments that are easy to swap without the compiler noticing. The INI helpers take the section and the key as two adjacent wide strings. The local date-time formatter takes two bare numbers. The user-locale lookup fills two output strings and returns a bool. A swapped section and key, or mixed-up numbers, would still compile and quietly read or write the wrong value. Call sites should name what each argument is, and the locale lookup should hand back its result directly. The tracker tests must then be updated to match, and should also check the system country.

Today the tracker tests call Utils::ReadProfileString and Utils::WriteProfileValue with the file, then the section, then the key, then a default or value, and sometimes a buffer size such as 128. Section and key are both wide string literals. A call like ReadProfileString(file, L"DistinctId", L"Base", L"") compiles and simply returns the default. The production code that reads and writes the identity file, the records code around set.ini, and their tests all use the same shape, so this is a project-wide concern and not a local one.

My plan is to group section and key into one small aggregate and pass it with designated initializers: {.section = L"Base", .key = key}. Each call site then names both parts. If someone writes them in the wrong order, the compiler rejects it, because designated initializers must follow declaration order. I prefer this to distinct wrapper types for section and key. It keeps the helpers' signatures simple, the default value and buffer size stay as they are, and callers that already hold a const wchar_t* key, like the Identity helper here or ReadKey in the tracker source, only need a brace pair. ReadProfileInt gets the same treatment, so readIdentity's UserVipLevel read stays consistent with the string reads.

FormatLocalDateTime gets the same approach. The test currently calls it with (seconds, 0). The trailing zero is unlabelled, and the test's expectation that text.substr(19) equals ".000" suggests it is a millisecond part. Moving to an aggregate with a .seconds field, where the other field probably defaults to zero, lets this call read FormatLocalDateTime({.seconds = seconds}) and keeps the ".000" expectation valid. I need to check that every other caller that passes a non-zero second argument names it explicitly, so nothing drifts.

GetUserLocaleNames currently takes two std::string out-parameters and returns bool. The caller must declare empty strings first and trust that they mean nothing on failure. Returning a std::optional of a struct with language and country fields removes that ordering risk and the uninitialised-looking locals. In LocaleFromTextOrSystem I can bind the result in the if-condition and use system->language and system->country. The else branch keeps the existing check that kr_l10n_locale is empty when the system lookup fails. The old test never checked kr_l10n_country in the system-locale case, even though it checks it as "CN" just before. Adding that assertion closes the gap.

Other call sites need the same edits: resolveLocations reading KRUsageAnalyticsIni from Set.ini, writeIdentity and writeUninstallInfo, the records tests, the installer-events test, and the end-to-end test. The Set.ini write in SetIniPointsAtAnotherIdentityFile and the DistinctId check on the pointed-to file change shape too. The paths, section names and key names must stay byte-for-byte the same, including quirks like L"APPStore" and L"isLogined", because the INI files on disk are the contract. Any production caller of GetUserLocaleNames also has to move to the optional form. That still needs a look.

The tests should pin down round trips through the new call shape. FirstRunMakesAnIdentityFile should still read "store" and "2.0.1" from UninstallInfo. Identity() should still return the Base values with a 128 buffer. A SetIni pointer should still redirect where DistinctId is written. The formatted timestamp should still end in ".000" when only seconds are given. The locale test should assert language, country and the combined locale against the system lookup whenever that lookup succeeds.